Reading the settings at start-up shows its warning boxes directly. Every caller therefore has to supply a dialog service, including the command-line session, which only wants the warning texts. Settings reading should report the missing-directory and bad-port warnings as data. Each caller then decides how, or whether, to show them.

Today `Leer_Ajustes` and `Leer_Configuracion` take a `Dialogos` and call `MsgBox` through `Advertir` for each missing directory or bad port. So `Contexto` has to carry `dialogos` and `ayuda`. The session code works around this by scanning `dialogos_.textos` afterwards and clearing it, which is brittle. My plan is for the reader to return a list of warnings, each with its text, icon and title, in the order they would be shown. `Leer_Configuracion` fills an out-list. The core `Contexto` then shrinks to estado, puerto, reloj and perfil. A window-side context adds dialogos and ayuda on top, and main builds that.

In main I read first, then replay each warning through `dialogos.MsgBox` with Aceptar. That keeps the boxes, their order and their wording as before, and as before they appear before `Fondo` exists and before `Fijar_Padre`. The session filters the port warnings by their "El puerto" prefix. The tests should pin down that a missing section yields four warnings with exact texts, and that a valid port yields none.